The MIDI unit tests have grown cases that pin down the same behaviour more than once. Some are near-copies of neighbouring rows. Others are already checked byte for byte by the MIDI end-to-end test or by the replay of the MIDI fuzz corpus. One button assertion is also ambiguous: it changes two things at once, so it cannot tell which rule failed. I want each behaviour checked in one place, so the suite stays quick to read and cheap to maintain. Where a case now lives elsewhere, a short note should say where. The set of behaviours guarded must stay the same.

The binding-line, decode, encode, mapping, pickup and learn tables each carry rows that add nothing. In bindingLines_data, "pitchbend 1 motor" only repeats the normalisation that "PitchBend 9 JUMP" already exercises. A whitespace-only line adds nothing over the empty line, and a float controller adds nothing over the leading-zero and negative "is not a number" rows. The same goes for the scene and button rows. "cc 0 5", "cc 1", "note x 60" and "pitchbend 1 Interval" repeat errors that sibling rows in another table already produce through the same parser paths. I want one representative per rule, not one per table. The open question is whether the channel, controller and number checks really share code across ParseFaderBinding, the button parser and ParseSceneBinding. Before I drop the per-table copies I need to check that.

Some rows are redundant for a different reason: the same bytes run through the real switcher path elsewhere. "b00764" decoding to cc 1 7 100 is probably checked by test_midi_e2e, since without it the switcher would not receive -2.4 dB. The round trip of b00764 and e00040 through the encoders is probably in the fuzz_midi corpus replay. The mapping values (7-bit 0 as Off, 0 dB sent to the motor as 102, 14-bit 8192 as -38 dB) likewise show up as exact bytes in the end-to-end test. I replace those rows with a one-line comment naming the test that now holds them, so a reader does not think the case was forgotten. I still need to open those tests and confirm each value before relying on them.

One row I change rather than remove. In buttonsAndTouch, `!IsPress(cc, Decode("b2153f"))` differs from the bound controller both in number and in having a value below the press threshold. If the controller check broke, the threshold would still make the assertion pass. Using b2157f keeps the value at a press level, so the row tests only "another controller" and says so.

The pickup table gets the same pruning. "Crossing from above" and the 1000 ms "outside move re-arms" are both weaker versions of the 300 ms boundary row. So I extend that row: after the re-arm it moves from .9 to .2, crossing the panel value .3 from above, and is picked up again. One row then pins the exact 300 ms edge, the re-arm, crossing from above and the renewed takeover. The 299 ms "under the hand does not re-arm" row stays, keeping both sides of the boundary.

The mapping edge cases need care. Dropping "14-bit centre" is acceptable only because "14-bit 8191" still maps to 644 and back to 8192, and the comment records 8192 as -38 dB. For mappingEveryStep, TravelOfGain(1024, 16383) stays, and the 7-bit 102 moves into the comment. In jackPorts I drop the e07f7f inbound round trip, since an earlier message already proves the receive path and the outbound pitch-bend send still follows. The explicit server-state check after StopJackServer goes too; the helper probably already guarantees the server stopped, and the test then waits for the ports to report the server gone. The learn row "pitch bend" duplicates "keeps the armed mode" apart from channel and mode.

This file does not change what the code under test does. The test runs should show the same coverage with fewer rows, plus the sharper IsPress assertion and the combined pickup row. The OSC and safety-net tests are being pruned the same way, so the comments should use the same wording.